The audio player calls the libmpv engine as a directly linked library, so the app depends on it being present. We want the engine treated as optional and reached at run time. When it is present, playback, seeking, speed, volume, progress events and level metering should behave as they do now. When it cannot be loaded, the app should still start and the player should quietly do nothing instead of failing. Loading the engine should also not add a pause the first time the page uses the player, so that cost should overlap with application start-up.

Right now every engine operation in the player is a direct call into libmpv. makeConfiguredEngine sets each entry of kEngineOptions with mpv_set_option_string, then calls mpv_initialize and observes kTimePosProperty. The event loop blocks in mpv_wait_event. handlePropertyChange reads the duration with mpv_get_property. command, setPause, load, setSpeed, setVolume and enableLevels all go through mpv_command, mpv_set_property, mpv_set_option_string, mpv_observe_property and mpv_unobserve_property. The handle deleter calls mpv_terminate_destroy and createEngine calls mpv_create. All of these are link-time symbols, so the binary cannot run without the library.

To make the engine optional, these calls have to go through a table of function pointers that is filled in when the library loads at run time. I'm putting that table behind mpvFunctions(), which returns a pointer that is null when loading failed. createEngine is the single place that decides whether an engine exists. It checks that pointer and returns an empty MpvHandle if the library is missing, otherwise it wraps mpv->create(). Because the mpv types and constants such as MPV_FORMAT_DOUBLE and mpv_event_property are only needed at compile time, the headers can stay as they are.

In the player I could check the pointer at every call site. I'd rather not, because the code already guards on the engine. makeConfiguredEngine returns early when the factory gives back an empty handle. eventLoop only runs while mpv_.get() is non-null. setPause, load, setSpeed, setVolume and enableLevels all test mpv_ first, and I want to confirm command does as well. Since an engine can only exist if the library loaded, a small engineApi() helper that dereferences mpvFunctions() without checking is enough, and a comment will record that invariant. The deleter follows the same reasoning: unique_ptr never calls it on a null handle, so terminateDestroy is only reached for a real engine.

There is one edge case around EngineFactory. It is injectable, so a factory that returns a non-null handle without the library loaded would make engineApi() dereference null. I need to check whether any test or alternative factory does this. The real path goes through createEngine, which is covered. enableLevels keeps its existing behaviour: calling unobserveProperty with reply id 0 drops every observation, so the time position is re-observed afterwards. handlePropertyChange still clamps a non-finite duration to 0.

Loading the library lazily, on the first mpvFunctions() call, would put the dlopen cost on the page's first use of the player. To avoid that, applicationMain calls preloadMpvLibrary() before gtk_application_new, so the load happens alongside GTK's start-up. That means preload and any later lazy access have to be idempotent and safe to run from different threads. The new loader unit also has to handle a missing library by recording the failure rather than aborting. The build probably needs to stop linking libmpv directly, and I still need to check that.

Tests should cover three things. First, that createEngine returns an empty handle when the library can't be loaded, and that the player's methods are then no-ops that don't crash. Second, that with the library present, makeConfiguredEngine still applies every entry of kEngineOptions and observes the time position. Third, that enabling and then disabling levels leaves the time-position observation active. It is also worth checking that calling the preload more than once returns the same function table.